This test file starts the application with its own private setup: it copies the sample experiment to a temp directory, creates a single CTremviaApp with the sample parameter file on its command line, and finds the main frame. Other app-level tests need the same started application. That fixture should live in one shared place, so every test drives the same instance and no test keeps a private copy.

Right now the anonymous namespace in this test starts with three helpers. SamplePad copies examples/SynthCube into TV_TEST_TMPDIR once and returns the path to Cube.pad. App lazily builds a static CTremviaApp: it sets the profile file to settings.ini in the temp dir, passes SamplePad on the command line, and runs InitInstance under a ScriptedUi. Frame dynamic_casts m_pMainWnd to CMainFrame. Because App sits in an anonymous namespace, each translation unit that copies it would build its own application and repeat the remove_all and copy of the sample directory. Two app objects in one test binary, both writing the same settings.ini and sharing one copied directory, are probably a source of trouble.

I'll move these helpers into a shared header, app/AppTestKit.h, under an apptest namespace, and pull them in here with using-declarations. Titles and the tests that call App(), Frame() and SamplePad() stay unchanged. The new header and its source file need adding to the test build, and I still need to check that TV_TEST_TMPDIR and TV_SOURCE_DIR are defined for whichever target compiles the shared code. This is only a move, so the test for it is that the existing tests in this file still pass unchanged.